A drawing check should be able to draw what it finds on a picture of the drawing, not only list it as text. Today each finding records one point. For an open profile that is only where the profile starts, and for a double cut it is the middle of the overlap. A picture therefore cannot show the gap between an open profile's two ends, or the stretch that is cut twice. Findings should carry both ends wherever a finding covers a stretch, so a preview can mark the gap or the overlap exactly where it lies.

Each finding is filled by brace initialisation in the order kind, layer, text, place, figure. An open profile gives `profile.start`. A double cut works out `middle` from `p.a` and the overlap `from`..`to` along `d`. A crossing gives the crossing point. The unit findings and the Tollerance advice give an empty place. A single point cannot describe a gap or an overlap, and the middle of a double cut throws away both ends, even though the text already names them through `Place(p.a + from * d)` and `Place(p.a + to * d)`.

I'm adding a second point, `to`, to CheckFinding right after `at` and before `figure`. Because the struct is aggregate-initialised, every initialiser has to gain an entry in that position, or the figure would land in the wrong member. That is why the unit findings and the gap advice each get an extra `{}`. The tiny-piece findings and any other places that build a CheckFinding need the same look. An open profile now carries `profile.start` and `profile.end`. A double cut carries its two ends, so `at` becomes where the overlap starts, no longer its middle. Anything that relied on `at` being the middle, such as sorting, printed places or expectations in tests, probably needs checking. A crossing only needs one point. I still fill `to` with the same point so the field never holds a meaningless origin, even if the picture ignores it.

A test should pin several things. An open profile's `at` and `to` are its start and end. A double cut's `at` and `to` match the two places named in its text, and its figure is `to - from`. A crossing has `at` equal to `to` and still counts its crossings in `figure`. The unit findings keep 1.0 and 6.0 as their figure, and the advice keeps its Tollerance value, which confirms nothing shifted into `to`.